Several message texts that name a file still accept a plain string for the path: "same file", "same file as", "name is taken", backup and rename failures, "would overwrite", "new name is too long" and the warning about other names keeping old text. Nothing stops a caller from passing a raw path, with its control characters or undecodable bytes, straight into a message or the report. Other messages already insist on an escaped path. I want every message that shows a path to require the escaped form, so an unescaped name cannot reach the terminal or the report by mistake.

Today the text functions split into two kinds. Messages such as fileFailure, outputIsAnotherInput, sharedOutput and listTooLarge take `Escaped` for their paths, so the type system forces the caller to escape first. The language-taking ones, sameFile, otherNamesKeepOldText, sameFileAs, nameTaken, backupFailed, renameFailed, wouldOverwrite and nameTooLong, take `const QString&`. Whether their paths are escaped depends on each caller. In the rescue code, `rescue::shownPath` calls `lang::escaped` and then returns a plain QString, which throws the guarantee away. reasonText then holds the name as a QString and passes it on. The CLI has its own `shownPath` with the same body that does return `lang::Escaped`. So there are two copies of one helper, and they disagree on the type.

My plan is to change the path parameters of those eight functions to `const Escaped&`, in both the header and the definitions. The bodies stay as they are, because `fill` probably already takes Escaped arguments, since the existing Escaped-taking functions use it. Then I make `rescue::shownPath` return `lang::Escaped`, which means its header has to include the escape header. reasonText should keep the name as `lang::Escaped`. I also drop the CLI duplicate, and the undo run then calls `rescue::shownPath` and includes the rescue report header. Keeping one helper in rescue fits better than keeping it in cli, because the CLI can depend on rescue but the rescue report should not depend on the CLI.

Some arguments stay QString: `reason` in backupFailed and renameFailed, `candidates`, and `codepage`. These are system error text or our own wording, not file names, so wrapping them would be wrong. The name `sameFile` is also used by an unrelated CLI function that compares two QString paths for identity. That one is not a message and keeps its signature. Every caller of the changed functions now has to produce an Escaped value. Any place that built these paths by hand instead of through `shownPath` or `lang::escaped` will show up at compile time, unless Escaped converts implicitly from QString. I still need to check how Escaped is declared before I count on the compiler to catch them.

A test should give these messages a path that contains a control character or an undecodable byte. It should then check that the reason text, for example "name '%1' is taken" or "same file as '%1'", shows the escaped form and not the raw bytes. The same check should cover the undo output, now that it uses the rescue helper.